Every rdemo scene file carries its own private copies of the same small helpers. There is a routine that turns a path under the data directory into an fsLocator, one that projects a world point onto the rendered picture and reads the pixel there, and a copy of the demo projection matrix. These copies have already drifted apart. Some clamp the pixel to the picture and some do not, and they take slightly different argument types. The ride scene should use the shared demo helpers like the other scenes do, so that one fix reaches every scene and new scenes do not copy the code again.

In the ride scene file there are two helpers in the anonymous namespace. InData builds an fsLocator from LV_DATA_DIR joined with a relative path. PixelAt calls g3dRenderer::ProjectToScreen on a world point, clamps x to 0..kDemoWidth-1 and y to 0..kDemoHeight-1, and indexes the picture. CarsShow uses PixelAt to compare the lead car's pixel with the same pixel in a track-only frame. DrawRideScene uses InData to register the Themes and Data/Effects roots. The <algorithm> include exists only for std::clamp. The prop and particle scenes keep a second, unclamped PixelAt built on their own Projection(), and another scene has PixelOf and Locator. It is the same logic under different names, and the copies are starting to differ.

The shared rdemo source is gaining DemoInData, DemoPixelOf, DemoPixelAt, DemoProjection and DemoLocator. Here I want the renderer-based, clamped lookup, which is DemoPixelOf. DemoPixelAt would be wrong for this scene: it uses the fixed demo projection and does no clamping, while the coaster sets its own camera. Using it would change which pixel is tested. DemoPixelOf has the same body as the local PixelAt, so CarsShow behaves exactly as before, including the clamp when the lead car sits off-screen. DemoInData takes a std::string, and the string literals "Themes" and "Data/Effects" convert to it without trouble. Once both local helpers are gone, <algorithm> can go too. I still need to check that rdemo.h declares the new helpers and that fsLocator's header is reachable through it.

This is a behaviour-preserving refactor, so the existing ride check is the test. It should still report a visible difference at the lead car after the ride runs, and the theme and effect roots should still resolve. It is also worth confirming that the prop and particle scenes still find their pixels through the shared projection.